The Opus encoder writes job.Tags straight into the stream's comments as raw name/value pairs. Tagging therefore differs from how the ripper tags other formats: the ripper runs its own per-format tag step, with track numbers like "2/3" and album fields. Opus output should get the same complete, consistent tags as the other ripped formats, handled inside the encoder.

Right now TOpusEncoder::Encode opens the WAV input, builds an OggOpusComments handle, and adds every non-empty pair in job.Tags as a comment before encoding. The ripper around it still owns the tag logic per format, so the Opus comment names and values may not match what Flac or MP3 get. FLAC is moving to a shared path: Encode hands off to EncodeTagged with a TRipTagFormat and a lambda that runs the audio-only encode. Its comment loop then walks VorbisCommentPairs(job.Tags) instead of the raw tags. I'll do the same for Opus. That keeps both Vorbis-comment encoders on one mapping, rather than copying the tag-completion code into each.

I'll rename the current body to a private EncodeAudio, declared in the header, and have Encode call EncodeTagged with TRipTagFormat::Opus. Both new headers need including. The empty-value skip and the no-samples guard stay inside EncodeAudio. A test should check that an Opus rip carries the same comment set as a FLAC rip of the same track, including the track number with its total, and that empty values are left out.